The code that finds the invoice XML among a PDF's attached files calls each file specification `spec`. It uses that name for the member of the candidate struct, for the parameter of the name lookup helper, and for the loop variables. The word is vague. It reads as "specification" in general, and it blurs with other specification-like things nearby. I want these values named for what they are, attached files that may hold the invoice, so the search reads plainly. The behaviour must not change at all.

Today `Candidate` holds a `QPDFFileSpecObjectHelper spec` and the file name picked for it. `name_of(spec)` returns the value from `getFilenames()` if it appears in `kNames`, and otherwise falls back to `getFilename()`. `candidates` gathers entries from the `related` array when the item is a dictionary with an `/EF` dictionary. It also gathers entries from `QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles()`, keeping those only when the name or the key is in `kNames`. `attachment` then reads `candidate.spec.getEmbeddedFileStream()`. The trouble is only the name. `spec` says nothing about the role these values play, while the surrounding comments and functions talk about attached files. So I am renaming it to `attached` everywhere it appears in these lines: the struct member, the helper parameter, both loop variables (including the structured binding `[key, attached]`) and the member access in `attachment`. I am also rewording the helper's comment to say "attached file".

I am keeping the type as `QPDFFileSpecObjectHelper`, since that is the library's name and not mine to change. A name like `file` would clash in meaning with the embedded stream itself, and `embedded` is already taken by the document helper in `candidates`. `attached` fits the existing vocabulary and does not shadow anything in scope. The struct is initialised with braces by position, so renaming the member does not disturb `found.push_back({attached, std::move(name)})`.

Any other code that touches `Candidate::spec` would break at compile time. I still need to search the project for other uses before renaming. Probably there are none outside this file, if the struct is local, but that still needs a look. Because nothing changes in behaviour, no new test is needed. The existing extraction tests should simply keep passing, and a clean build confirms that no reference to the old member name is left.